Building the FTPS upload code with a newer compiler or in C++20 mode produces a warning, or an error under warnings-as-errors, about bitwise OR between values of different enumeration types in the TLS version setting. The build should be clean and the TLS behaviour unchanged.

In TCurlUpload::SetFtpsOptions, when ClosesDataConnectionAbruptly() is true, the code pins the connection to TLS 1.2 by passing CURLOPT_SSLVERSION the value CURL_SSLVERSION_TLSv1_2 | CURL_SSLVERSION_MAX_TLSv1_2, then casts the result to long. As far as I know, libcurl declares the minimum-version constants and the MAX constants as two separate enumerations. That makes the OR arithmetic between different enumeration types, which C++20 deprecates and compilers flag. The cast only applies to the result, so it does not help.

The fix is to cast each constant to long first and OR the two longs. This gives the same bits libcurl expects, with no mixed-enum arithmetic. I keep the explicit long because curl_easy_setopt is variadic and the option expects a long argument. Suppressing the warning locally would also work, but it is noisier and hides the issue. There is nothing to test at runtime beyond confirming the option value is still TLS 1.2 minimum and maximum. The real check is that this file compiles without the enum-conversion diagnostic.